Creating a vault item duplicates the "create the file empty unless a regular file is already there" logic. `quillbox_create_vault` has its own copy of the open/EEXIST dance next to the one in the vault-creation code. The duplicates can drift apart. One shared behaviour is wanted, one that also tells the caller whether the file was freshly made.

Today `create_if_missing` sits in an anonymous namespace and returns nothing. It opens with O_CREAT|O_EXCL, accepts EEXIST only when a regular file is at the path, and otherwise throws via `throw_errno`. `quillbox_create_vault` repeats the same steps inline because it needs to know whether the file is new, so it can pass `fresh` on to `edit_item`. The helper cannot give it that today.

I'll move the helper out of the anonymous namespace and declare it in the header. It will return true when it created the file and false when an existing regular file is kept. The inline copy then becomes one call, and the `<cerrno>` include there can go. Anything at the path that is not a regular file, a directory for example, must still throw. A test should pin down all three outcomes: a missing file is created empty and gives true, an existing file keeps its content and gives false, and a directory at the path raises an error.